When the ODBC layer fails, the error thrown carries only message text. The SQLSTATE and the server's native error number are lost. Callers need both to tell a missing table, a syntax error or a refused login apart without parsing messages. ODBC errors should keep them.

Today every ODBC failure ends up as an Error built only from odbcErrorText. That covers odbcCheck, the handle allocation, SQLDriverConnectW, row errors in ResultReader::read, and the batch path in odbcRunBatch and drainRows. odbcErrorText joins the error records' messages, falling back to informational "01..." records only when there is nothing else, and the diagnostics' state and native fields are thrown away. The batch code also keeps its first error as a QString, so an Error caught from the reader is flattened to e.message(). I'll add an odbcError helper next to odbcErrorText, which means including core/Error.h in this header. It builds the same message, then picks the first record whose message the text starts with. It prefers error records, so the state and native number describe the text the user actually sees. If the fallback is used, no record matches, and only the message is set.

Every throw site then switches to odbcError. The batch code holds an optional Error instead of a string, so a first error keeps its state through draining. The handle allocation keeps its fixed message when there is no parent handle. odbcInstalledDrivers can use OdbcHandle instead of freeing the handle by hand. Tests should check the exact SQLSTATE and native number for an unknown table, an unknown column and a syntax error. They should also check that a batch reports its first failing statement, and that a refused login keeps native 18456 even though the SQLSTATE varies between drivers.